For a fixed-pitch font, GetTextMetrics reports a tmMaxCharWidth that is smaller than what GetTextExtentPoint32 measures for a single wide East Asian character in that same font. Callers that size buffers, columns or caret positions from tmMaxCharWidth then under-allocate when such text appears. The reported maximum should be at least as wide as any single character the extent call can return, including for fixed-pitch fonts. It would also help if the two text-measuring calls held the shared GDI lock only long enough to read the selected font, not for the whole computation.

Right now GetTextExtentPoint32 and GetTextMetrics each take the GdiState lock themselves and then call fontOf(s, context). That function returns a pointer straight into s.fonts, or NULL when the context or its font is gone. Because the result points into the map, the caller has to keep the lock for all of its arithmetic: summing advance over the string, or filling every TEXTMETRIC field. The lock also comes after the argument checks reject bad input.

The real error is in GetTextMetrics. It sets tmMaxCharWidth to pixels(kFixedAdvance) when isFixedPitch is true and to pixels(kWideAdvance) otherwise. A wide East Asian character in a fixed-pitch font probably still measures at kWideAdvance through advance(). So the "maximum" can be smaller than a single character's width from GetTextExtentPoint32. Both calls should agree: the widest single glyph is the wide one, whatever the pitch. I'll make tmMaxCharWidth always pixels(font, kWideAdvance) and add a short comment explaining why. I need to confirm that advance() really returns kWideAdvance for those characters in fixed-pitch fonts. I also need to check whether isFixedPitch is still used elsewhere, probably inside advance, so it doesn't become dead code.

For the locking, fontOf will take the lock itself and copy the LOGFONT into a caller-supplied struct, returning false for a dead context or a missing font. LOGFONT is a small plain struct, so the copy is cheap. Callers then work on their own copy with no lock held and no pointer into a map that another thread could change. I considered keeping the caller-held lock and just fixing the width. But then every caller keeps repeating the same state()/lock_guard lines, and the lock covers pure arithmetic. Returning a copy also makes the earlier pattern, a pointer valid only while someone else holds the lock, impossible to misuse later.

With the copy in place, each caller folds its argument checks and the fontOf call into one condition. Because of short-circuiting, a null text or size, a negative count, or a null metrics pointer fails before any lock is taken. A context whose font handle no longer resolves returns FALSE just as before. A count of zero still gives cx of zero and cy equal to the cell height. Every other use of fontOf(s, ...) in the file has to move to the new signature. I need to find any caller that already holds s.lock, because calling the new fontOf from there would deadlock on the non-recursive mutex.

The rest of the TEXTMETRIC fields keep the same formulas; they now read from the local copy instead of through the pointer. Height, ascent, descent, internal leading, average width, weight, italic, underline, strike-out, pitch-and-family and charset are unchanged. The reported fields change only in tmMaxCharWidth, and only for fixed-pitch fonts.

A test should select a fixed-pitch font and compare tmMaxCharWidth with the cx that GetTextExtentPoint32 gives for one wide East Asian character. They should be equal, and no single character should measure wider. The same check for a proportional font pins down that nothing else moved. Tests should also cover FALSE for a dead context and for null output pointers. If there's a threaded test, measuring text on one thread while another selects or deletes fonts would exercise the shorter lock.